There is no way to quit the game from inside it today. A scene can only finish by naming the scene that follows, so the program never ends from the title screen. Pressing Escape on the title should end the program cleanly with exit code 0, and no further scene should be created or drawn.

Today a scene ends only through Finish(Next). That sets FFinished and FNextScene, and the main form's Frame then resets the current scene and builds the next one with CreateScene. A scene has no way to say "nothing follows". Reserving a scene number as a sentinel would work, but it would be easy to misread and would overlap with real scene IDs. So I'm adding a separate FinishProgram that marks the scene finished, along with an EndsProgram query backed by its own flag. Frame checks that flag first, calls Application.Terminate(0) and returns without creating or presenting anything.

The existing rule, "the last call before the switch wins", has to still hold. That means Finish must clear the end-program flag, and FinishProgram must set it. The main form test should check both cases. A FinishProgram followed by Finish in the same frame still leads to the next scene. A FinishProgram alone terminates the run with exit code 0 and draws nothing after the update. The opening scene calls FinishProgram only on a fresh Escape press, so an Escape still held from the previous scene does not quit. The shooting scene's give-up path must keep going to scene 0 with EndsProgram false.